The sidebar is rebuilt for every page, and each rebuild looks up every navigation entry's URL again by hashing its path string in the page index. The URLs are already encoded once when the index is built, so this repeated string lookup is wasted work that grows with pages × navigation entries. The sidebar should reach each entry's URL directly from the entry itself and render exactly the same links.

Today the `PageIndex` constructor walks the manifest's navigation tree with `add_nav_paths`, which only hands over path strings. It records nav positions and fills `urls_` for any path not already there. The sidebar then goes through the index overload of `build_nav_links`, whose lambda calls `index.url(path)`. That is a string-keyed lookup per visible entry, per page, returning a fresh string. I want the walk to hand over the `NavItem` itself. I can then store the item's address next to a pointer into `urls_`, using `try_emplace` so the URL is encoded only when the path is new. After that, the sidebar can get a `const std::string&` by item identity. Every `nav_links` callback now takes the item rather than a path. The base-string overload just reads `*item.path`, and the separate index overload goes away. Any remaining callers of it still need a look.

Some edge cases matter here. Duplicate paths in the tree should map to the same stored URL, while `nav_positions_` keeps the first occurrence. Items without a path are skipped, which fits because `nav_links` asks for a URL only when `has_visible_path` holds. Keeping a pointer into `urls_` assumes `Map` keeps element addresses stable across inserts, so I need to confirm that. Keying by item address also ties the index to the exact manifest it was built from. Items from a copied manifest would make `at` throw. Tests should pin down that sidebar hrefs are unchanged, including for repeated and percent-encoded paths.